The test that checks which methods the emulated register answers as "not supported" still lists SetSerialNumber and FNBeginReadArchive. The register now carries these out, so the test is out of date. Its list should hold only methods that really remain unsupported, so that it keeps catching unimplemented calls.

The test MethodsTheRegisterDoesNotCarryOutAreNotSupported loops over a list of method names. For each one it expects result::NotSupported when the call is made as admin. The register now has a SetSerialNumber command in its core table, taken by a system administrator while idle. It also has FNBeginReadArchive and FNReadArchiveItem in the fiscal storage commands. So those two names no longer get NotSupported, and the test would fail on them. Dropping them alone would shrink what the test covers, so I replace each with another method that is still unsupported. SetPointPosition takes the place of SetSerialNumber. FNBeginReadNotifications takes the place of FNBeginReadArchive and keeps an FN-prefixed storage method in the list.

I still need to confirm that neither replacement appears in any command table. That includes the fiscal-memory table that findCommand searches by profile, because a match there would make the test wrong again. DBQueryDocumentsInSession stays on the list. The control now handles it itself, but this test calls the register directly, so it should probably still get NotSupported there. That is worth a check. The new commands themselves need their own tests elsewhere.